The insert benchmarks report their times and rows-per-second rates from the client process's CPU time. Most of the cost of each autocommit insert is the round trip to the server, and that time is missing from the numbers. Both benchmarks should report wall-clock time, so their rates show what inserting an event really costs.

Both BM_InsertBaseline_PreparedLibpq and BM_Insert_TableAppendPost are registered with millisecond units and five fixed iterations, and nothing else. Google Benchmark's default then derives the time, and the items-per-second figure from SetItemsProcessed, from the benchmark thread's CPU time. Each of the 10,000 rows is its own autocommit transaction sent over libpq, so the client spends most of its time blocked waiting for the server. That wait does not show up in CPU time. The rates come out inflated, and they mostly measure client-side overhead, not what it costs to insert an event.

The fix is to add UseRealTime() to both registrations. Adding it to only one would make the baseline and the Table path incomparable. I'm not switching to manual timing, because the loop already measures what I want, and wall-clock time is the standard knob for this. I'll say in the header comment that rates are wall-clock time and why, so nobody reverts it. A check worth making after the change is that the reported rate for each benchmark drops well below its CPU-time rate, and that the two benchmarks are still measured the same way.